The tests hard-code the bundled runtime folder names: "apache-tomcat-7.0.22", "jre7" and "jdk1.7.0_01". Changing the bundled server or Java version now means hunting through every test for these literals. A missed one breaks the tests, or worse, they keep passing against stale names. The tests should get these names from the same single definition the program uses, so a version bump touches one place and the tests follow it.

Today the initWebApp test builds every expected path from string literals. The Tomcat home is installDir plus "/apache-tomcat-7.0.22", the JRE is "/jre7" and the JDK is "/jdk1.7.0_01". The empty-installDir branch compares against the bare "/jre7" and "/apache-tomcat-7.0.22". ServerPaths::ofInstall probably takes those names from its own definition, so the test duplicates knowledge it ought to share. I'll compare against the shared constants kTomcatFolderName, kJreFolderName and kJdkFolderName instead.

Each expected value becomes a slash followed by the constant. I keep the parentheses so the slash and the name join into one QString before being appended to installDir. Done that way, the result is correct for the plain C-string constants, which is the type that qstrlen and the script safety test's const char * loop require. The checks on no cutting, no doubled slashes and no trailing slash need no change, and neither do the assertions on webapps/brewdeck and WEB-INF.

The same literals sit in the document, home page, web service control and script safety tests, so they get the same treatment. The script safety test needs extra care in two places. Its source scripts are reached through a compile-time path, so that path needs a preprocessor folder name, BREWDECK_SERVER_FOLDER. And its chopped() length must become one plus the name length, to cover the leading slash that qstrlen of the old literal used to count. The tests should still pin down the exact joined paths, including the empty-installDir case.